The live Top Ten view can only be seen inside the running app. Nothing lets someone replay saved buy/sell snapshot files through it to check which stocks it would list, which codes it would mark as new, or which change lines it would announce. Add a `vantorel-cli top10` subcommand, in the style of `grid` and `compare`. It takes one or more BUY SELL file pairs, refreshes once per pair in order, and prints each refresh as readable text or, with `--json`, as JSON. It also accepts `--condition 0|1`, `--plus N` and `--minus N`. Bad arguments and unreadable files must fail clearly.

The Top Ten logic already has unit tests in this file, for example the one showing that `SaveShownCodes` takes the codes of the stock rows. Those tests drive the routines with in-memory grids. The CLI has `grid`, `compare` and `follow`. I am adding a `top10` entry to the usage text and dispatching it to `cli::topTen(args, json)`, so the command is reachable from `main`. What is missing is a test that runs the real tool against real snapshot files, the way a user or script would.

To get realistic input, I build snapshot bytes in the test. Each one has a header row, then "090000," plus each stock line with CRLF endings, passed through `dataserver::encodeEnvelope`. The loader then goes through the same decoding path as real files. A `TopTenCli` fixture writes these files into a `QTemporaryDir` and calls `test::runTool` with `top10` prepended. I am not calling the library directly here, because that is already covered. The point is that argument parsing, file loading, refresh sequencing and output formatting all agree.

For the happy path I feed two pairs. In the second pair only K rises from 9 to 12 on the buy side and Q from 8 to 11 on the sell side. On the first refresh, the buy rows carry buy count, sell count and difference as strings, such as K with "9","0","9". Q tops the sell side with "-8". The announced lines are "K (케이): +9" and "M (엠): +4". The new codes are K M on the buy side and Q N on the sell side. On the second refresh the lines report only the increase since the previous refresh: "K (케이): +3" and "Q (큐): -3". There are no new buy codes, because the shown codes carry over from one refresh to the next.

I also check the exact start of stdout, not just the parsed JSON. That pins the `refreshes` key and the field order of the first row, so scripts that read the text get stable output. A second run uses `--condition 1 --plus 0`. The buy side should have 6 rows, with P second on the sell side, no buy lines and 3 sell lines. That is probably the mode showing both ends of the list, with `--plus 0` suppressing buy announcements. I should confirm against the library before relying on that reading in the help text. A plain-text run must contain a "buy" block in which a new code is marked with "* " and the fields are tab-separated.

The failure cases matter as much. In each one the exit code is 1, stdout is empty, and stderr names the problem:
- an odd number of files, or no files at all, mentions "pairs";
- `--condition 2` names `--condition`;
- a non-numeric `--plus` names `--plus`;
- a trailing `--minus` with no value names `--minus`;
- an unknown `--top` names `--top`;
- a missing file names that file, even when it comes after valid pairs;
- a file that does not decode names that file.

Exit code 1 keeps these separate from the usage fallback, which returns 2. The empty stdout matters for the missing-file case. It means everything must be loaded and checked before the first refresh is printed, so a failure never leaves half a JSON document behind.

Beyond the test, the CLI side needs the `TopTen` source that parses these options, loads the pairs and formats the output, plus build wiring so the test can find the tool. I still need to check how `main` strips `--json` before handing over `args`. The tests do not always put it first.